Publishing a new snapshot during a checkpoint takes longer than it needs to. The snapshot is written and fsynced, and only then are the manifest digests computed, one step after the other. Freeing the old snapshot also adds time. A checkpoint should stall the store for less time and still be just as durable.

Right now write_snapshot_file always fsyncs before it returns. After that, persist_free renames the temporary file into place and only then calls write_integrity_manifest. That call computes the data files' digests and a CRC over the whole snapshot. So the disk flush of a large snapshot and the digest pass run back to back, and the rename also drops the last link to the old snapshot on the critical path. I'll add a sync flag that defaults to true, so other callers keep today's behaviour. write_snapshot_tmp will pass false. persist_free then reopens the temporary file and fsyncs it while another thread computes the manifest payload from the tmp path.

For that, write_integrity_manifest has to be split into compute_manifest_payload and write_manifest_file. If no thread can be created, the digest is computed inline. Both the sync result and the digest result must be checked before the flag byte is set, so that a data file which no longer covers its live region fails before anything is published. The sink can start writeback with sync_file_range every 16 MiB, best effort, because the fsync still decides durability. Tests should check that a crash at each failpoint still recovers, that the manifest CRC matches the renamed snapshot, and that a digest failure leaves nothing published.